The command-line parser cannot take an option that accepts several values from one occurrence, such as `--as a b --as=c d`. Each option takes exactly one value, so the extra words are read as positionals. Commands like `review` need a repeatable option that collects every following word until the next option.

Today the long-option path reads one value, either attached after `=` or taken from the next argument. It then calls `store` and stops, and the short-option path does the same. Any further words fall through to positional handling. The spec gains a `greedy` flag whose builder also sets Append, and `multiple()` counts it. What remains is the parser: after the first value is stored in either path, it must keep consuming. I'll put that loop in one helper that both paths call when `arg->greedy` is set. The helper stores each following argument and advances `pos_`. It stops at the end of the arguments or at a word longer than one character that starts with `-`, so a lone `-` still counts as a value.

This has a consequence I accept. Positionals placed after `--as` get swallowed, so `review --as team-a 12 approve` fails because `<CS>` and `<DECISION>` are missing. A test should pin that behaviour down. It should also check that values gather across `--as a b`, `--as=c d` and a final `--as e`, and that an intervening global `-o json` still goes to the root.